CtScene owns its GameObjects and its two script listener functions through raw pointers and frees them by hand in several places: OnWatchedGone, DeleteObjects, RemoveObject and DropListeners. Ownership is easy to get wrong this way, and a missed path leaks or double-frees. The scene should hold these objects so that ownership is clear from their types and they are released automatically. Behaviour must not change: the same teardown order by id, the same engine-object forgetting before destruction, and the same lookups returning plain pointers. This matches the rest of the client code, which is getting the same treatment.

Today m_objects maps ids to raw GameObject pointers that the scene allocates in AddObject and deletes itself. OnWatchedGone walks the map, calls ForgetEngineObjects on each entry, deletes it, and then clears the map. DeleteObjects swaps the map into a local and deletes each entry in map order. RemoveObject takes the pointer, erases the entry, and only then deletes the object. The two listener pointers come from CLuaState::GetTableFunction, which hands ownership to the caller. DropListeners deletes them and nulls them, and SetScriptState calls DropListeners before taking new ones.

Every one of these is a manual delete with nothing in the types saying who owns what. I want m_objects to hold std::unique_ptr<GameObject> and the listeners to be std::unique_ptr<CLuaFunction>. The header needs <memory>, and GetObjects changes its return type to match. The control class and the player system are being converted the same way, so the scene should not be left as the odd one out.

I am keeping the explicit loops rather than just clearing the map and letting destruction happen implicitly. In DeleteObjects the local map still gets each entry reset inside the loop, so objects go away in ascending id order, which is an order I can state with certainty. OnWatchedGone has to call ForgetEngineObjects before each object dies, so it keeps its loop and resets each entry after that call. In RemoveObject I move the pointer out of the map, erase the entry, and then reset it. That keeps the old sequence where the object is no longer findable while its destructor runs, which probably matters if destruction calls back into the scene. DropListeners becomes two resets. SetScriptState wraps each raw return value in a unique_ptr at the point it is taken, so a listener is never held unowned.

Lookups stay non-owning. AddObject returns the existing entry's get() when the id is already present. For a new object it builds the unique_ptr, keeps the raw pointer, moves the unique_ptr into the map, and returns that raw pointer. FindObject returns get(), and the address check in ActionListener compares against get(). GetTableFunction may return null, and a null unique_ptr is fine, though whatever calls the listeners in this file probably needs .get() wherever it passes them on. I still need to check that.

Other places also need a look. Every caller of GetObjects now sees unique_ptr values and probably has to use .get() or dereference. CtScene's destructor needs checking, in case it deleted objects or listeners by hand, which would now be a double free. The class also becomes non-copyable, so any copy of a scene would stop compiling. GameObject and CLuaFunction must be complete types wherever the scene's destructor is instantiated, so a header that only forward-declares them may need the destructor defined out of line.

Tests should cover several cases. AddObject called twice with the same id returns the same pointer and does not leak. RemoveObject destroys the object, and the object is already absent from FindObject while its destructor runs. DeleteObjects destroys objects in id order and leaves the scene empty. OnWatchedGone calls ForgetEngineObjects on every object before destroying it. Calling SetScriptState repeatedly, including with null, releases the previous listeners exactly once.